Preparing the authentication agent in a game folder behaves badly when a launch cannot finish. If the player already has a jar under the agent's name and it cannot be replaced, because another launcher's game holds it open or it is read-only, the launch should leave that jar exactly as it was. Any copy kept aside should be named in the error, once, however often the launch is retried. A server the agent cannot be given should stop the launch before the jar is touched. A later launch that finds the same agent already in place should not rewrite it.

prepare_auth_agent takes an account, the program folder, the game folder, an out-string for the agent argument, an error string, and an optional pointer that reports a player's jar it set aside. The existing test already pins the happy path. The jar under the agent's name (nide8auth.jar for a passport account, authlib.jar for an external one) is moved aside and its new path is reported through kept once. A second launch reports "" and leaves two files. What is not pinned is what happens when that replacement cannot complete. Probably the current order of work is: keep a copy, then try to put our jar in place, then check the server. A failure partway through can then leave an unexplained copy beside the jar, or a jar already altered for a launch that never ran.

The first fix is about order and reporting. I check the server value before touching any file. A URL with a quote and a stray -D would change the command line, and a passport id with a space cannot be passed as it stands. In those cases the folder must end up holding only the player's own jar, no copy, and an error that quotes the offending value. When the jar is held open by another process (I open it with only FILE_SHARE_READ, so neither a delete nor a rename is shared), the rename over it fails. The player's bytes must still be at the target. At most one copy may exist beside it, and if one does, the error must contain its path, so the player knows it is there. Across two attempts there must still be only one copy, not one per retry. kept must come back "" on failure, even though I seed it with "stale", so the function always sets it.

Read-only is the awkward case, since behaviour depends on whether the rename over a read-only target is refused. I let the test accept either outcome. One is success: our jar at the target, exactly one copy holding the player's bytes, and kept naming it on the first launch and "" on the second. The other is the failure path, under the same rules as the held-open case. The implementation must not strand the file in between. After each case I clear the attribute and close the handle so the temp folders can be cleaned up.

The second fix is not rewriting. If the target already holds exactly the bytes we would write, the function should return the same agent argument and write nothing. Rewriting breaks a running game that has the jar open, fails on a read-only jar, and needlessly churns the file. So before any copy or rename I compare contents, and on a match I return early with kept empty.

To prove "writes nothing" I need more than the content, since identical bytes would survive a rewrite too. The test sets the last write time back to 2001-01-01. It then reads the write time and the file index through GetFileInformationByHandle, and requires both to be unchanged after the second call. A rename-based replace would change the index and an in-place write would change the time. I cover passport, external, and external read-only, and also check that the folder holds only that one file.

The tests need windows.h, vector, and platform/text.h for to_wide. Both depend on testenv::files_in returning bare names, which I compare against c.file and join to the game path. The implementation probably needs a helper that compares file contents, and an error path that names both the target and any copy it kept.